The permanent-delete code mixes two concerns in one file. It has the tree walker that lists and removes entries. It also has the whole worker machinery: the queue of handed-over folders, the idle count, the holds on folders still waiting for sub-folders, stop and cancel, first-failure reporting and exception carry-over. This makes the walker hard to read, and the coordination cannot be reused or tested apart from the walk. Split the coordination out into its own unit with the same behaviour. Deletion results, limits, cancellation and error reporting must stay exactly as they are. The header comment should also say more exactly where the walk stops.

Today the file defines TWalk, a class that does two jobs. It holds per-request context: the cancel token, the progress count, the failure sink, the top identity, the test hook and the per-walker open-directory budget. It also runs the concurrency. That means the mutex and condition variable, the FQueue of TTask, the FIdle atomic, FStop and FCancelSeen, and the MaxWaiting cap on TWaiting folders enforced in AddHoldLocked. It also covers the hold counting in Hand, HoldParent, Alone, Forget, WaitAlone and Release, plus Serve, WaitForHelpers, Abandon and RethrowAny. TWalker uses it through the FWalk reference. TWalk::Serve builds a TWalker directly for each task it dequeues.

That last coupling is the main obstacle. Serve knows about TWalker, so the pool cannot move elsewhere unless it stops naming the walker. I want Serve to take a callable that runs one task. RemoveTree then passes a lambda that constructs TWalker(pool, task).Run(), both for each helper jthread and for the request thread's own Serve after its top-level walk. Release still calls RemoveEmptied for waiting folders once their last hold drops. So the new unit needs that function, and RemoveEmptied probably has to be declared where both can reach it. That needs a look. The BeforeTake hook pause and the try/catch that forwards exceptions to Abandon should stay inside Serve, around the callable, so that behaviour is kept as it is.

The other route the code suggests is a generic thread pool with no knowledge of TTask or TWaiting. The hold tree is tied to the deletion semantics, though. Release removes the emptied folder and walks up Parent, and Hand attaches the handed task to the holder's waiting state. Making that generic would mean templates or callbacks for removal and a lot of churn for no second user. So I move TWaiting, TTask, MaxWaiting and the class as they are into a WorkerPool_posix header and source, rename it TWorkerPool, and keep its interface identical apart from the callable that Serve takes. In this file, every FWalk becomes FPool, RemoveTree takes the pool, and RemoveItem builds it. Once the class is gone, the includes for atomic, condition_variable, mutex, exception, memory, openat2, syscall and sysmacros are no longer needed here. The new file needs whatever it uses. I also need to check that none of the removed headers were used incidentally by the remaining code, such as openat2 in OpenBelow. It is probably defined in DirIdentity_posix, but I should confirm.

The edge cases are the ones the pool already handles, and they must survive the move unchanged. With no helpers, at a process thread limit, WaitForHelpers(0) returns at once and the request thread does everything. At the MaxWaiting limit, HoldParent fails and the walker falls back to WaitAlone. When Stop happens during a wait, Release skips removal but still walks up and sets FDone. The TStopOnExit guard in RemoveTree must still stop the pool before the helpers join. Deadlock freedom still rests on the rule that holds come only from below.

I also update the header comment. The old one talked about mounts and noted that the device cannot tell a bind mount apart. The precise statement now is that the walk never crosses into another file system as DirIdentity_posix defines it: another mount, a bind of the same file system, or another device such as a btrfs subvolume. The comment should also point readers to WorkerPool_posix for the pool and its holds.

The tests should pin down behaviour that stays the same. That covers deep and wide trees removed fully with parallel workers, the hook points BeforeTake, BeforeOpen and BeforeRemove still firing, cancellation returning ECANCELED and leaving a partial tree, and the first failure being the one reported. An exception thrown from inside a helper's walk should still be rethrown on the request thread. A test with a single worker and one forcing the waiting limit would cover the fallback paths.